Walking a deep directory tree during a command is slower than it should be. Each step into a subdirectory or back up builds the directory's full drive path and resolves it again from the top. Starting a command, or switching to a drive, reads the current directory's listing even when the command never uses it. Outside commands, each step down reopens the whole path. Moving one level down or up should cost about one step. Directories a command never touches should not be read. Current-directory paths reported afterwards must stay correct.

Here is what happens today while a command holds a listing cache. `commandStarted` looks up the listing for the current drive's full path and keeps a pointer to it. `changeDrive` also fetches and validates a listing for the target drive, retrying at the root when the remembered directory will not open. Every change of directory goes through a canonical path string: `changeToListed` passes it to `listings_->get`, which reuses a trail of recent steps where the path allows. The tree walk therefore composes and parses a full path for every directory it visits, and a single `lastEntry_` serves as the search hint for name lookups in whatever directory happens to be current. Outside commands, stepping into a subdirectory probably goes through the base class by path. That ends in `moveCurrentTo`, which reopens the components.

The fix is to let callers move relative to where they are. I want `FileSystem` to gain overridable operations for "enter this subdirectory" and "go to the parent", and `PosixFileSystem` to implement them against the cache's slots. The cache is being reworked around `directory(path)`, `child`, `parent`, `listing`, `path` and a per-slot `hint`. With that, descending is a lookup of the name in the current listing followed by taking the child slot. No string is built. The drive path becomes a lazily computed value. I track the current slot and listing, plus a flag that says `currentDirectories_` lags behind them. I considered keeping the trail-based lookup and simply passing shorter strings, but the walk would still pay for path assembly at every level. That is the cost I am trying to remove.

Laziness raises several obligations. `currentDirectory` for the current drive must answer from the slot while the path is stale. Before the current drive changes, and in `commandFinished` before the cache is dropped, the stale path has to be written back into `currentDirectories_`. Reading the listing moves into a helper that enumeration and name lookup call on first use. That helper keeps the old fallback: try the remembered directory, then the drive root, and keep the last error. `commandStarted` then just clears the current slot. In listing mode, `changeDrive` returns at once for the same drive. For another drive it only confirms that the root opens, using `errno` for the message, and leaves the listing unread.

Some cases fall outside the slot path. A name can have no child slot because it is missing, or because it is hidden or system and the walk never entered it. Such names must fall back to the path-based base implementation. `changeToParent` at a slot with no parent does the same, and the base fails at a drive root. A child whose listing did not open fails without changing anything. The per-slot hint replaces `lastEntry_`, so leaving a directory and coming back does not spoil its lookups. `currentEntry` loses its const, because it may now read the listing.

Outside commands, entering a subdirectory can be a single `openat` relative to `currentFd()`, pushed onto `chain_`. Names that are empty, ".", "..", or contain '/' go by path instead, as does an empty chain. After the push, only the descriptor of the level that used to be last needs closing, so `releaseMiddleDescriptors` takes a starting level. The start is clamped to `kHeldLevels`, and `moveCurrentTo` passes `kHeldLevels` as before. The remembered path gets the name appended, after a backslash unless it already ends in one.

Tests should cover several behaviours. Stepping down and up through several levels must report the right `currentDirectory` during the command and after `commandFinished`. Switching away to another drive and back must preserve a stale path. A hidden subdirectory must still be enterable. Going to the parent at a root must fail. Starting a command whose current directory has vanished must not fail until something actually uses the listing, and must then fall back to the root. Outside commands, a sequence of subdirectory steps must leave the remembered path and the descriptors in the same state that changing by full path would.